Several dialogs each carry their own private copy of the same small helper that wraps one control in a titled group box, or they hand-build that frame inline. The copies drift in name and detail. I want one shared way to build such frames, so every dialog stays consistent and future fixes only happen once.

In LinkDialog an anonymous-namespace helper, boxFrame, makes a named QGroupBox, puts a QVBoxLayout in it and adds the one widget. StyleSheetDialog has the same body under the name frameAround. ParagraphDialog and TextToHtmlDialog write it out inline. The shared dialog helpers already hold makePickerButton and makePathFrame, so a general single-control frame belongs beside them, declared in the header with a short comment. I'll add makeFrame there and delete boxFrame from this file. The two call sites for "linkTextFrame" and "anchorNameFrame" keep their object names and titles, so anything that finds widgets by name still works. The helper file's includes also need tidying: duplicate QHBoxLayout/QLabel/QLayout lines go, and QVBoxLayout gets pulled in.

I'm choosing a plain free function that takes a QWidget* rather than a template or a layout-parameterised version, because every caller wants a vertical box holding exactly one child. The rollover dialog's pictureFrame is a different shape and should move to makePathFrame. A test should check that each frame keeps its object name and title, and that the edit sits inside it as the only layout item.